While an output table is open and waiting for F or S, it keeps the run's data file open. On Windows this can stop a run started meanwhile from replacing FOR002.DAT. Pressing F or S also reads the data again, so what is written to OUTPUT.DAT or sent to the power supplies can differ from what the table shows if a calibration file changed in between. If the copy to OUTPUT.DAT fails, nothing is said and the user believes the table was kept. The table should hold no file while waiting, F and S should act on exactly the rows shown, and a failed write should be reported.

Today ShowOutputTable creates a GraphicDataReader on the heap and keeps it alive until the console window closes. It fills the buffer by calling NextTableRow and counting the rows. It then waits in WaitForAnswer with the reader still open. On F it passes that reader to AppendTableToFile, which goes through OutputFileLines; that function rewinds the reader and gathers the table a second time. On S it passes the reader to SetDacsFromTable, which reads yet again. The reader is deleted only at the very end. So while the user reads the table, the data file stays open. The user can wait as long as they like, and a run started in that time may be unable to replace FOR002.DAT. The rows written or sent also come from a fresh read, not from what was on screen.

My plan is to give the reader a short life. I build it in an inner scope and do the empty-record check and the FindOutputTable check there, with the same messages as now. I take the run title with GetTitle, collect the rows with GatherTableRows, and let the reader close before any window opens. After that, the console shows the rows vector, and the empty case still appends kNoData. F and S get the same vector. This fixes both problems at once: no file is held during the wait, and what is shown is what gets kept or sent. Another option is to leave the flow as it is and just reopen the reader when the answer comes. That would stop the file being held, but the data could still drift from the screen, so I am not taking it. I look up FindOutputTable a second time outside the scope for the title and width. That is cheap, and it is non-null because the earlier check returned when it was null.

This changes some signatures. AppendTableToFile will take the run title, the rows and the table title instead of a reader and a kind. OutputFileLines will build the blank line, run title, table title, blank line and rows from plain data, with no rewind. SetDacsFromTable will take the rows, and its body still needs a look: it has to parse the DAC settings from the strings it is given rather than from the reader. I also need to confirm that GatherTableRows yields exactly what the old NextTableRow loop did, so the screen text does not change.

The second problem is the silent write. AppendLinesToFile returns a bool that nobody checks. I will give it an error string. It will refuse a read-only file with a message, report the errno from fopen, and keep the first failure from the writes or from fclose. AppendTableToFile will then show an info text built with FormatResText from resource 6328, filling in the file name and the error. That resource must exist and take two string arguments, which I still need to check. The header comment that says a failure is silent has to be updated to match.

Some edge cases I am keeping. When there are no records, the kRunGraphicFirst message still appears and the function returns before any window is made. An unknown kind still reaches NotImplementedRow. When the table is empty, F and S are not offered at all. A null title is passed on as an empty string, as before.

Tests should pin down several things. OutputFileLines should produce the four header lines followed by the rows in order. AppendLinesToFile should return false with readable text for a read-only file and for a path that cannot be opened, and should return true with an empty error otherwise. The rows given to SetDacsFromTable and to the file should be the same rows that went to the console. If it can be arranged, a test should also show that FOR002.DAT can be replaced while a table waits for its answer.